Saving the camera settings file fails outright whenever the folder will not accept a new file, such as a card mounted that way or a folder owned by someone else, even though the file itself could be written. When a save is killed half-way, it leaves a temporary file beside the settings file. Its name is too generic to remove safely, so these files pile up on the card. A failed save also gives the user no reason. Wanted: such folders still get the file saved, leftover save files are cleared on the next open, and the user sees why a save failed.

Today replaceFileAtomically resolves the target through realpath and refuses anything that exists but is not a regular file or is not writable. It then opens a temporary with O_EXCL beside the target, named "." + name + "." + a base-36 random number + ".tmp". It copies owner and mode onto the temporary, writes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary and returns a bare false. WriteDeviceSettings only logs the path. This causes three problems. If the folder refuses the create with EACCES or EPERM, the save is lost, even when the file has write permission. If the process dies mid-write, the unlink never runs and the temporary stays. And the user gets nothing to explain the failure.

For the folder case I keep the atomic rename as the first choice and add an in-place rewrite as a fallback, but only when it is clearly needed. replaceAtomically reports through couldNotCreate that no temporary could be opened at all. The in-place path runs only if the file exists and that create failed with EACCES or EPERM. A write that fails part-way, such as ENOSPC on a full card, must not fall through to truncating the old file, because then the atomic guarantee is gone exactly when the card is in trouble. rewriteInPlace opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it really has a regular file. Before truncating, it reads back the old contents if they are no larger than 1 << 20 bytes, so a failed truncate-write-fsync can try to put the old text back. The restore is best effort, and the comment has to say so rather than promise it.

For the leftovers, the temporaries need a name no user or camera file would have: "." + name + ".kestrelview-save-" + exactly 8 characters from 0-9a-z + ".tmp". isTemporaryNameOf checks the exact length, prefix, suffix and character set. That way ".setup.ini.kestrelview-save-ABCDEFGH.tmp", names with 7 or 9 random characters, a missing leading dot, a trailing ".bak", or another settings file's name all stay. The cleanup function walks the folder with readdir. It uses fstatat with AT_SYMLINK_NOFOLLOW so a matching symlink or directory is skipped, then calls unlinkat. It returns the number it removed. Splitting the target resolution into resolveTarget lets the write and the cleanup agree on folder and name. When the path has no slash, the folder becomes "./".

For the reason, both paths have to keep errno intact. close and unlink can overwrite it, so I save the first error and restore it before returning. writeSettingsFile turns it into text with qt_error_string. It gives ENOENT for an empty path, and EISDIR or EINVAL for a non-regular target. WriteDeviceSettings gains an optional QString* whyNot. The header default keeps existing callers compiling. The reason also goes into the warning log.

Other work follows from this. The header comment must describe the in-place fallback and the new cleanup function. The settings dialog probably needs to call the cleanup when it opens the file and show whyNot to the user. I still need to check how it reports failures today.

Tests should pin down the following. The existing read-only case stays unreplaced. For a killed write, a forked child with RLIMIT_FSIZE at 64 and SIGXFSZ at its default dies mid-write. The original file is then unchanged, and exactly one temporary matching the new pattern is left. The cleanup removes that one and leaves every look-alike, a directory with a matching name, a matching symlink and its target untouched. Root ignores permission bits, so the read-only and folder-refusal cases should run in a child as an ordinary user, "nobody" when the suite runs as root. In that setup, a writable file in an unwritable folder is written in place.